Hours, the journal of kept save calls, and the idle question each reach for the process-wide Translations singleton when they need user-facing text. That hidden global makes it hard to see which parts depend on the language. It also lets tests share and mutate one language state. Each part should be handed the program's own texts explicitly, the same way it already gets settings and the clock.

Today HLApp::OnInit builds JournaledHours from the hours service, the data home and an identity callback. It builds HoursDeps from the journaled hours, settings, clock, timers and images. It builds IdleQuestion from timers, clock, settings and the session-idle source. None of them is given the texts, so the status lines, journal messages and the idle prompt probably go through Translations::instance(). The app already holds a texts_ member, so the fix is to pass texts_ in all three places, next to settings_ or, for JournaledHours, after the hours service. Keeping the singleton and only making tests select a language first would leave the hidden dependency in place. The tests would also still fight over one global.

The constructors and aggregates change shape. JournaledHours, HoursDeps, SessionDeps and IdleQuestion each gain a texts parameter right after settings (or after the service for JournaledHours). Every caller in the tests must follow. I plan to add a test helper for a shipped English copy, so fixtures can drop the one-time static loadLanguageList/selectLanguage dance. Test assertions then compare against that helper's English lookups instead of the global translate. Tests should pin down that "saved", "hw_offline", "hw_kept_sent" and similar status texts come out in English through the injected texts alone.